Planning how frames are served builds a table with one entry per output frame. When a high serving rate is chosen for a long file, that table becomes enormous, costing memory and startup time. The cost should track the number of source frames instead.

Today `PlanFrames` works out `num_frames` and fills `FrameTimeline::source` with one int per output frame. For each one it does an `upper_bound` over the source times, at `n / fps` plus `kTimestampSlack`. `num_frames` is clamped only at `INT32_MAX`, so a fast rate over hours of footage means a very large vector, all built up front. Instead I'll keep a copy of the source frame times, which grows with the source rather than the output. `SourceFrame(n)` then does the same search when asked, at `n * den / num` plus the slack. That trades an O(1) lookup for O(log N), which is cheap beside decoding a frame. I'll make the struct a class so the stored times stay private and only `PlanFrames` (a friend) can set them. I'll add a public `PassesThrough()` check for the empty case. Anything that read `source.empty()` or `source` directly probably needs updating.

I'm also changing the frame-count rounding. The slack was multiplied by fps, so its allowance in frames grew with the rate. A fixed 0.001 of a frame still treats 90.0000001 frames' worth of time as 90. Tests should cover several things. A variable timeline must give the same source frames as the old table did. An empty times list must pass frames straight through. Frame 0 must map to 0. A near-integer end time must give the expected count. A high rate on a long timeline must not build a per-frame table.